The background pool, like several other Foundation pieces, marks its shared state only with "guarded by mutex_" comments. Nothing checks them, so a field read or written without the lock, or a helper called without it, compiles without any complaint. We want the compiler's thread-safety analysis to enforce these rules. The pool's queue, counters, stopping flag and thread list should be declared as protected by its lock, and code that breaks that rule should fail the analysis. The pool must behave exactly as it does now: queued work still runs when it stops, waitIdle still works, and shutdown still joins every thread.

Today BackgroundPool uses a plain std::mutex. The destructor and post take it with std::lock_guard. waitIdle and workerLoop take a std::unique_lock and wait on the idle_ and wake_ condition variables with a predicate lambda. The worker unlocks around each piece of work and relocks afterwards, and it returns from inside the loop once it finds the queue empty. Because the standard mutex and its lock types carry no capability annotations, the analysis can see none of this, and the guarded-by comments are only documentation. The header moves to the annotated mutex type with GUARDED_BY on queue_, running_, sleeping_, stopping_ and threads_. This file then has to acquire and release the lock in ways the analysis can follow.

The simple scoped sections in the destructor and post can use the annotated scoped lock directly. The worker is harder because it holds the lock across the loop but drops it while work runs. A scoped guard that is released and reacquired in the middle of its scope is probably hard for the analysis to track, so I call mutex_.lock() and mutex_.unlock() explicitly. That makes the existing early return a problem: the worker would exit still holding the mutex. The remaining workers would then block forever and the destructor's join would hang. So the empty-queue exit becomes a break, with a single unlock after the loop. For the waits, a predicate lambda reads guarded fields, but the analysis cannot know the lambda runs under the lock. Each predicate is therefore annotated REQUIRES(mutex_) and passed to the mutex's await helper with the condition variable, in place of condition_variable::wait.

The rest stays as it is. Work still runs unlocked inside the try/catch, and work is cleared before the lock is taken back. A stopping pool still drains its queue first. Tests should cover three things. Work queued just before destruction still runs. waitIdle returns once everything is done. A pool with several threads is destroyed without hanging, which shows each worker releases the mutex on exit. The build should also pass cleanly with thread-safety warnings enabled.